On the customer file screen, the "edit customer" and "add profile" buttons are visible but greyed out, so users cannot edit a customer or add a measurement profile. Both should be usable, which presumably means their sheets now need to exist. Separately, when a reload leaves a customer with fewer profiles, the selected profile should be a valid one (the first) and not a stale leftover index.

Right now the file view shows editCustomerPushButton and addProfilePushButton but keeps them disabled, because the sheets behind them were never built. The test pins that with a "not there yet" comment. I want them enabled and wired to real edit and add-profile sheets, so the test should check that both are visible and enabled. I'm keeping the check that measuresPushButton does not appear when the customer has no profile. The sheet widgets themselves probably live in other files that still need writing or a look.

The second issue shows up in the test that reloads with getAllCustomers. Afterwards the customer has a single profile, "Awa", yet selectedProfile() still reports 2. That looks like a selection surviving a refresh that shrank the list. It probably matters more now that profiles can be added from this screen. Rather than keeping a number that no longer points at a profile, I'll fall back to the first profile, 0, and the test should assert exactly that after the reload.